The end-to-end test that checks whether the bus tool holds exactly the stored configuration after an event has its own private helpers for counting database writes of a given kind and for making the Nth such write cause a one-time failure of a chosen call. Other bus-tool tests need the same ability, but today they would have to copy it. The counting and failure arming should be reusable by any test that works with a project database, not tied to this one fixture. The end-to-end test must keep its current behaviour.

Today the fixture has three static helpers. Zaehlen creates a table zaehler holding one row with n = 0 and a trigger zaehlen that fires AFTER the given kind of write and increments n. When ab is greater than 0, the trigger also inserts a row into failures with the call name from aufruf and remaining 1, but only when the new count equals ab. So the write that brings the count to ab arms a single failure of that call. Gezaehlt reads n back, and NichtMehrZaehlen drops the trigger and the table with IF EXISTS. The test uses them in two stages. First it does a clean run with counting on and takes half the count as ab. Then, in a fresh copy, it either arms counting with ab or falls back to InjectFailure directly, and afterwards removes the counter.

Nothing here is wrong. The problem is only where the helpers live: they are protected members of this one E2E fixture, so a test in another fixture cannot reach them. Inheriting from this fixture just to get them would drag in the whole run and snapshot machinery. Copying them would let the copies drift apart in SQL details, like the order of the UPDATE and the conditional INSERT, which decides whether the failure lands on the ab-th write or the one after it.

So I am moving them into a small standalone header under tests/platform/bustool, as static functions grouped under one name. They only need a TProjectDatabase and its Sql(), so a plain helper that does not depend on any fixture is enough. A shared base fixture would force every user into the same gtest hierarchy. The new names describe the steps: set up, count, remove. The SQL text and the defaults (ab = 0, aufruf empty) stay exactly as they are, so the E2E test behaves the same. In this file the changes are the include, deleting the three members, and replacing the four call sites. I still need to check that the include root makes that path resolve for this test target, and whether the build lists headers explicitly.

There are edge cases worth keeping in mind while moving the code. The call name is pasted into the SQL without escaping, so a name containing a quote would break the statement. The call names in use are probably plain identifiers, and I will keep that behaviour rather than change it silently. Setting up twice on the same database would fail because the table already exists. The test avoids this by setting up once per database copy. Removal uses IF EXISTS, so it is harmless on the path where only InjectFailure was used. The failure row is only inserted when the count is exactly ab, so later writes do not re-arm it.

The E2E test keeps checking the end result. The extracted helper should also get a short test of its own. It should check that each write of the chosen kind raises the count by one, and that with ab set exactly one failure row for the call appears on the ab-th write and none before. It should also check that removal leaves neither the trigger nor the table, so the stored configuration being compared is not polluted.